The unit tests carry boilerplate that makes them harder to read and maintain. Some include headers they never use, such as the signal spy header. Some declare metatypes for types that the test data machinery can probably already handle. Many fetch a column only to compare it once, and a few data tables have rows that repeat outcomes other rows already check. Please slim these tests down so each one reads as a short statement of what it checks, keeping the behaviour under test and the meaningful cases. Less noise makes real coverage gaps and regressions easier to see.

In the timer selection tests, the slots `foundEntriesAndTheirCheckMarks`, `ontimeBlock` and `stagetimerBlock` each fetch columns such as `checked`, `status`, `paused` and `running` into locals. Each local is used in exactly one `QCOMPARE`. The file also includes `QSignalSpy`, which nothing uses, and declares metatypes for `OntimeServer`, `StagetimerDesktop` and several `TimerSelection` types. The other test files have the same pattern: single-use fetched columns, a stray `QSignalSpy` include, and `Q_DECLARE_METATYPE` lines for types like `Blank`, `PresenterLayout::Block` and `OutputScreens::ScreenInfo`.

The cause is plain accumulation. `QTEST(actual, "column")` already fetches the column and compares it in one step, and these tests already use it next to the longer form. So the single-use fetch-and-compare pairs can become `QTEST` calls. Columns that are still needed as values stay as `QFETCH`: `reading` feeds `reading.remainingMs` and `reading.running`, and `links` feeds `menuItems`. I drop the metatype declarations because the Qt version we build against probably resolves these types for test data on its own. That needs a full build and test run across every test target to confirm. If a type still needs a declaration, it belongs next to the type, not repeated in each test file.

The trap with `QTEST` is types. It compares using the type of the actual expression, so the column must be declared with exactly that type. `block.status` is a `QString` and `block.paused` is a `bool`. `marks` is a `QList<bool>` and must match the `checked` column. In the discovery test, `int(transport.requests.size())` keeps its explicit cast so it matches the `int` column `requests`. If a `_data` function declares a column with a slightly different type, the test fails at run time with a type mismatch rather than at compile time. I need to check each converted column's declaration.

For the data tables, the "playing" row in the Ontime block data produces the same status and flags as the "rolling counts as running" row, and the "paused" row the same flags as "over time while paused". "rolling counts as running" still gives "läuft" with running true, and "over time while paused" still gives paused true. Several output-screen popup rows overlap in the same way. I trim those rows and keep the ones that exercise a distinct rule. In one popup row, `twins.mid(0, 2)` just equals `twins`, so I write `twins` directly. I also want to make sure no deleted row was the only one covering a branch.

No production code changes here. The test is the suite itself: every slot should still pass with the same assertions. A deliberately wrong expected value in a converted column should still make its row fail, which confirms `QTEST` reads the right column.